Loading a language file is slower and uses more memory than it needs to. Today every entry gets its own copies of the key and the value, and also a case-folded copy of the key for lookup. A large ".lan" file therefore makes several allocations per line on top of the line that is already held. Reading a file should allocate nothing per entry beyond the line itself. Lookup must keep its case-insensitive behaviour, the first entry of a key must still win, and regenerated output must be unchanged.

At present Parse trims the key and the value into new QStrings and folds the key with toCaseFolded for the QHash<QString, int> index. That makes three allocations per entry, and the raw line held in FData is already a fourth. My plan is for each TEntry to keep a shared copy of the line plus the offsets and lengths of the trimmed key and value, and to expose Key() and Value() as views into it. The index then keys on a small view wrapper whose equality is a case-insensitive compare and whose qHash runs a new HashNoCase. That hash must agree with the compare, so it lowers ASCII letters, and for anything else it joins surrogate pairs and applies QChar::toCaseFolded. I considered keeping a folded QString per key, but that is exactly the allocation I want to remove.

Because the index now points into entry lines, it has to be rebuilt once entries move or are copied, so TSection gets Reindex. SortData and any other code that builds sections probably needs to call it; that still needs a look. Entries made in code go through TEntry::Make, which builds "key=value". Regenerate writes Canonical(), which returns the shared line when it has no blanks and otherwise rebuilds it without them. Tests should cover mixed-case lookup including non-ASCII and surrogate keys, first-key-wins, blanks around '=', and regenerated output matching what it was before.